The command-line render tool's tests check things that other tests already cover, and this overlap makes the suite slower and costlier to maintain. The help test lists every option by name, so the list has to be edited whenever an option is added or renamed. One failure case builds a diagram only to see a missing-picture message. A whole test renders the same scene twice just to compare tiled output against one large drawing. The goal is a leaner suite that still proves help works, that unreadable inputs and outputs fail with their reason, and that pictures come out right.

Right now `HelpAndBadCommandLines` loops over about twenty option names, from `--output` to `--memory-budget`, and expects each one to appear in the `--help` output. `UnreadableInputsAndOutputsFailWithTheirReason` writes a `lost.fnc` that points at a `lost.png` which does not exist, and expects "lost.png not found." next to the missing-file, too-large and bad-directory cases. `TiledPictureEqualsOneLargeDrawingWithThickerLines` renders one.fnc twice. The first run is 62x45 with three tiles and line width 2. The second is 186x135 with line width 6. It then counts pixels that differ by more than 2 in any channel and allows up to 45.

The option list is a second copy of the help text. It breaks on every rename and says little beyond "help prints the options". One representative option is enough to show that the option table reaches the help output. I'll keep `--memory-budget`, because it sits at the end of the list. I'll print the whole help output on failure so a regression is easy to read. The missing-picture case adds a hand-written diagram file for a message that belongs to diagram loading rather than to this tool's argument handling. `SkipMissingDrawsOutlinesAndWarnsForEachPicture` stays and deals with missing pictures. I still need to check whether the plain, non-skip failure message is pinned anywhere else before I drop this case.

The tiled comparison is the expensive one: two full renders and a per-pixel loop. Its tolerance is also a guess about rounding in text and lines. Tile seams are being covered elsewhere in the same pass. The export tests keep `TilesJoinWithoutSeamsAndBothWritersAgree`, and their comments point to the GUI test for end-to-end seams. So I'd rather lean on those than keep a fuzzy threshold here. I considered shrinking the sizes instead of removing the test. But smaller pictures make the 45-pixel allowance proportionally looser, so the check would weaken without getting cheaper in any meaningful way.

This file isn't the only one being trimmed. The import tool tests drop their render step and fold the southern-zone check into the refusal test. The dialog test leaves camera display details to the GUI test. Here I need to tidy up what the removals leave behind. `dir.write` may no longer be needed in the unreadable-inputs test. The `std::abs` use goes with the tiled test, so I should check whether any include becomes unused. `readPicture`, `at` and `CZelPointer` are still used by `PictureOfTheGivenSizeShowsTheFenceOnTheBackground`, so they stay.

The remaining tests should still pin down five things. `--help` exits with status 0 and mentions `--memory-budget`. A missing input reports "cannot read" with its path. An oversized single context points the user to tiles with "draw it in tiles". An unwritable output directory fails with the `morvex-render: ` prefix. The single-picture test keeps checking the size, the fence colour at the centre and the background at the corners.